When points are inserted with the "By Icon" block choice, the block file is looked up only by the full icon name. A two-letter icon like "aa" finds nothing unless "aa.dxf" exists, even when a one-letter "a.dxf" is there. An icon containing a path separator or ".." can also point outside the device model's folder. Lookup should fall back to the first letter, and such icons should name no file.

Right now the "By Icon" branch in InsertPoints reads the icon cell and, when it is not empty, sets blockPath to SupportPath("Inserts/<model>/<icon>.dxf"). It never checks that the file exists, and the icon text goes straight into the path. So a two-letter icon gets a path to a file that may not be there, and an icon holding "/", "\\" or ".." makes a path that leaves the model's folder. The one-letter block drawings already in the folders should keep serving the two-letter icons.

I'll put the lookup in a small helper, iconBlockPath(model, icon). It tries the whole icon first, then icon.left(1), skips any candidate that is empty or contains "/", "\\" or "..", and returns the first path for which FileExists is true, or an empty string. This keeps the caller to one line and matches the "" meaning no drawing that the empty-icon case already produces. I check for the file here instead of trusting that the drawing code will fail cleanly, because a missing whole-name file has to trigger the first-letter fallback. I don't yet know what the insertion code does with an empty blockPath, so that needs a look. Tests should cover: "aa" with only "a.dxf" present resolves to "a.dxf"; "aa" with both files present picks "aa.dxf"; an empty icon gives ""; an icon with "/", "\\" or ".." gives "" or falls back only to a safe first letter; and no file at all gives "".